When an FMU instance is freed without first calling terminate, its result output is never finalized, so the result file comes out incomplete or unusable. Importers that skip terminate (after an error, or just by habit) should still get a complete, properly closed result file.

Result recording is being wired through the runtime. fmiInitialize sets it up when resultGenerationOn is 1, the state-machine and solver paths store or sample points, and both fmiTerminateME and fmiTerminateCS call fmiResultFinish before marking the instance terminated. fmiFreeModelInstance, though, only logs, frees the solver (with a comment that this is for instances freed without terminate), and releases the rest. So when an importer calls fmi2FreeInstance straight after stepping, nothing closes the result file.

I'll put fmiResultFinish in fmiFreeModelInstance, before fmiFreeSolverData, the same way the existing solver cleanup handles that path. That means including fmiResult.h here. It only works if fmiResultFinish is idempotent: a no-op after terminate already finished, and safe when result generation was never set up. I still need to check that in its implementation. A test should free an instance without terminating and confirm the file is complete, and also check that terminate followed by free does not write the trailer twice.